A calculated column whose alias matches a parameter's name cannot be evaluated. Take a column named X with the expression X * 2, where X is meant to be a parameter. The name X resolves back to the column itself, so the column refers to itself and never gets the parameter's value. Inside a column's own expression, its own name should mean the parameter or host name, never the column.

Today EvalColumnName resolves a name in two ways. In a local pass it uses the bound tree through localBindings->BoundName. Otherwise it scans the columns by name and source alias. In both paths a reference to the calculated column currently being evaluated matches that same column. EvaluateColumnValue then calls EvaluateExpressionText on its expression, and the column's own alias inside it resolves to itself instead of falling through to the host or parameter lookup. I will record the column being computed in a `computing` member. EvaluateColumnValue sets it around EvaluateExpressionText and restores the previous value afterwards, so nested evaluation of other columns keeps the right owner. Both lookup paths then skip a match that IsOwnName reports.

The rule has to be narrow. It applies only to a calculated column with no source whose expression is not just its own name. A column whose expression is only its own name names a database column that the sources lack, so it must still resolve as before. The dependency marking in MarkSelectColumnsInExpr needs the same exception through an owner argument. Otherwise it would report a circular reference before evaluation ever runs. Tests should cover three things: an alias equal to a parameter's name used in its own expression returns the parameter's value, the local pass and the normal path agree, and a reference to another calculated column inside such an expression still resolves.